When an orphaned settings file is renamed aside, the program leaves a note explaining why. That note is hard-coded in Chinese, so a user running the interface in another language still gets it in Chinese. It should follow the chosen interface language like the rest of the program's texts.

In clearLeftovers, a settings file that has no database next to it gets renamed to an ".orphan-<stamp>-<n>" name, and a note is appended to the caller's notes list. The note says the file may be the key of a database the user moved away. It is built with QStringLiteral, so it never passes through a translator. Other files in the project are already routing their user-facing texts through QCoreApplication::translate with a per-area context. This file isn't a QObject and has no tr(), so I'll use QCoreApplication::translate here too, with the context "DeliveredDatabase".

The Chinese source text stays as the lookup key. The two .arg() file names (the settings file and its aside name) still fill %1 and %2 after translation, so both placeholders have to survive in every translation. That means I need QCoreApplication included. The .ts files probably need the new entry extracted. A test should check that the note still contains both file names. Under a loaded translator, it should also check that the translated text comes back.